When the task table deletes an event task at exit that was started and never stopped, the event bridge keeps pointing at it as its hardware mouse. Later cursor requests then reach a destroyed object. Deleting a task should clear the bridge's hardware mouse, but only if that task is the current one.

Today CTaskEventD3D's destructor only frees its SDL cursor. Starting the task registers it with the event bridge as the hardware mouse, and Stop() probably releases it. The task table, though, deletes tasks that are still started at exit without calling Stop(). The bridge's myHardwareMouse is then left dangling, and a later MouseShowCursor would call into freed memory. The fix belongs in the destructor. There, if the bridge's current hardware mouse is this task, I call ReleaseHardwareMouse. I check identity instead of releasing unconditionally because a task that never started, or that was replaced by another, must not clear a mouse it does not own. For that check I add a GetHardwareMouse accessor to the bridge.

The test has to hold both sides of this. It starts one task, then creates and destroys a second task that never started. The started task must still be the hardware mouse after that. Next it deletes the started task and expects the bridge's hardware mouse to be null. A final MouseShowCursor should then do nothing, since no hardware mouse is set.